Today the plug-in has to inherit one umbrella interface that bundles every service the morph field needs: parameters, patch history, editor, plug-in states and patch generation. A part that uses only one or two of these still gets handed the whole plug-in. The plug-in also has to implement everything itself, even pieces it would rather hand off to other objects. The plug-in should be able to supply each service separately, and each part should receive only the services it uses. Test fakes that implement every service on one object should keep working without rework.

The header declares five narrow interfaces, IMorphParams, IPatchHistory, IMorphEditor, IPluginStates and IPatchGenerator, and then one more class, IMorphHost, that inherits all five. The controller and the file router take an IMorphHost&. That forces Vemlor to derive from IMorphHost and override the history, identity, randomizer and starter-preset calls directly. Because the umbrella type is what gets passed around, no service can live in a different object, so the narrowness of the five interfaces buys nothing.

I'll replace IMorphHost with a plain struct of five references, MorphServices. The plug-in can then build one from whichever objects actually implement each service. I'll also give it a constrained template constructor that accepts any single object derived from all five. That way a test fake, which does implement everything, converts implicitly, and existing test construction sites probably keep compiling. I'm not keeping IMorphHost as a deprecated alias, because that would invite new code back onto the umbrella. The constraint uses std::derived_from, so the header needs the concepts include. One edge case to watch: the template must not hijack copy construction. A MorphServices is not derived from the interfaces, so the requires clause excludes it.

The follow-on work is in other files. MorphController takes a const MorphServices&. MorphFileRouter gets its own four-reference Services, leaving out the generator it doesn't use. Vemlor drops the history and generator overrides, and those probably move into separate owners that still need writing. Tests should pin down two things. A single fake still builds a controller. Services split across distinct objects route each call to the right one, and in particular the history calls never reach the params object.